Starting a disk-change bracket on a controller never checks whether the controller accepted it. When the controller refuses, the user sees no message, the work goes on as if the bracket were open, and the owner lock the request took is never given up. A refused bracket should be reported and should leave nothing held. A firmware-version complaint should not block the work.

Deleting a logical drive should also be possible by its drive number instead of its list index.

Right now DiskChangeScope calls BeginDiskChange, ignores what it returns, and always hands back a ClosingScope. That scope saves controller.error, calls EndDiskChange, and puts the error back. When the controller refuses, nobody tells the user. The owner lock that the begin request takes is still held, and nothing gives it up, because EndDiskChange probably only undoes a bracket that was actually opened. I plan to create an AccessOwnerKeep on the controller before calling BeginDiskChange, so the lock is owned whatever happens. If the begin fails and the error is anything other than MODERR_FIRMWARE_VERSION, I show the refusal with ShowRefusal and "M5042" and return an empty scope. The keep then goes out of scope and its end gives up the lock. A firmware-version error is let through, since the bracket can still be used. On success, the closing lambda captures the keep through a shared_ptr, because the scope's callable probably has to be copyable. It resets the keep after restoring the error, so the lock is released last.

Callers probably need to check for an empty scope before doing any work. Tests should cover three cases. First, a refused begin shows M5042 and leaves no lock held. Second, a firmware-version refusal still returns a working scope. Third, a normal close keeps the error word and releases the owner. I also want a small helper that deletes a logical drive by number through FindLogicalDrive. It returns 0 when the number is not found.